In the WAV loading helpers, the local SDL_AudioSpec filled by SDL_LoadWAV is named `spec`. That name reads like a test or specification rather than the decoded audio format. Rename it so the code says plainly that it holds the file's format. Behaviour must not change.

Right now `loadWav` declares an `SDL_AudioSpec spec`, passes it to SDL_LoadWAV and copies its freq, channels and format into the returned Sound. It also checks `spec.format` against AUDIO_S16LSB before converting samples to floats. In code that runs alongside gtest, "spec" is easy to read as a test spec, so I'm renaming the variable to `wavFormat`. That says what it holds: the format SDL reports for the loaded WAV. I'm keeping the SDL type and leaving the struct alone, because this is purely a naming fix.

The same pattern appears in the round-trip test that calls SDL_LoadWAV_RW and checks freq, channels and format. I'll rename it there too so both places read the same. There may be other spots using `spec` for a loaded WAV format, and those still need a look. No new test is required, since behaviour is unchanged. The existing round-trip expectations on 44100, 2 channels and AUDIO_S16LSB should keep passing as they are.